A name with an output-file part, "in.fits(out.fits)", must be refused before the FITS library can write anything. Today the refusal is a separate public step that parses the name again, is called from two places, and is skipped by the name gate for standard-input names. Every name should be refused once, at the gate.

fits_gate_name parses the name into fits_name_parts and refuses filters. It returns early for parts.standard_input, and only then calls fits_refuse_copy_syntax. That function parses the name a second time through fits_name_parts_of. fits_open_local calls it again too. So a standard-input name with a copy part gets past the gate, and is probably caught only if it later reaches fits_open_local. I would rather the gate be the one place that decides.

I plan a file-local refuse_copy_syntax that takes the parts the gate already has. It runs right after refuse_filters and before the standard-input return. It checks the "mem://" exemption case-insensitively with strncasecmp, which needs <strings.h>. The public declaration and the call in fits_open_local go away. The header comments change so that fits_gate_name describes the refusal itself, and fits_open_local says its name has passed fits_gate_name. Tests should pin down these cases: "-(out.fits)" and an ordinary "in.fits(out.fits)" are refused with no file left behind, while "(MEM://x)" is let through.